Nearly every test of the component's parent messages, and of its buttons and Take flashing, begins with the same lines: a scratch installation with router 12, a recording host, a component driver, then a run of messages whose output is thrown away before the real checks begin. This set-up is copied from test to test, which buries what each test is about and lets copies drift apart. I want these tests to share one common set-up, so each test shows only what is particular to it. What every test checks must stay the same.

Today each test in the parent-messages file builds its own world. It declares a `zant::hosting::ScratchInstallation`, writes router 12 with 16 destinations, makes a `RecordingHost` and a `ComponentDriver` on it, and then sends messages one by one. When a test only wants the component in some state before the part it checks, it calls `driver.sent()` and drops the result. The `Buttons` and `Flashing` fixtures in other files do the same thing, with the installation, host and driver as their own members. The same few lines appear in three files.

I want one base fixture, `QuorvexTest`, in its own header. It holds the installation, already carrying router 12 with 16 destinations, plus the host and the driver, and it has a `send` helper. `send` delivers a list of messages in order and then drains the output, so one line replaces a run of `driver.message` calls followed by a bare `driver.sent()`. In this file I alias the fixture as `InstanceAndSelection` and turn the tests that repeated the set-up into `TEST_F`. `Buttons` and `Flashing` derive from it and drop their own members. I choose a shared base over a helper function that returns a bundle, because two fixtures already hold these objects as members and gtest's `SetUp` already fits that shape.

The tests that still use plain `TEST(ParentMessages, ...)` and no router set-up stay as they are. Both old includes give way to the single `QuorvexTest.h`, so that header must bring in `ComponentDriver` and `RecordingHost` for those remaining tests. That still needs a check. `answerRouter12`, `Commands` and `HasCommandAt` also have to reach every file through it.

One ordering detail matters. The old `ASelectionBeforeAnyDeviceLooksUpNoNameAndDoesNotArm` set its host answers before it built the driver. With the fixture, the driver exists before the test body runs. The old `Buttons` fixture already built its driver as a member before `SetUp` gave any answers, so building the driver probably asks the host nothing. Still, I will confirm that nothing the driver does on construction goes unanswered. `InstanceSwitchingUnregistersThePreviousDevice` keeps writing router 30 with 64 destinations itself, and takes router 12 from the fixture. `ButtonsWithoutSelection` had no installation before and now gets one, which should not matter for a test where Take and Undo do nothing.

Where `send` drains output, I have to check that each assertion still sees the same commands. In `ANewValidSelectionDiscardsTheStoredUndo`, the output after the three messages used to pile up, but the `driver.sent()` after `press("Take")` cleared it anyway, so draining it earlier changes nothing. In `ANewDeviceStartsWithAnEmptyRouteTable`, the old code drained after "destID=7" as well, so the position that `HasCommandAt(5, "RN 12 0 0")` looks at is unchanged. The revertive and presses stay as direct driver calls, because `send` only handles messages.

Nothing new needs testing. The existing assertions are the guard: every `EXPECT_EQ` and `EXPECT_THAT` must pass unchanged on the shared fixture. That shows the fixture's router, host and draining match what each test once built for itself. If any expectation moves, the shared set-up differs from the copy it replaces, and I should fix that before going further.